Today the plain whole-file reader opens whatever sits at a path. A FIFO placed where a data file should be makes the open block until some writer turns up. Even when a writer does come, the reader drains the pipe as if it were a file. A reader that can hang forever on a stray special file is a real hazard. Only regular files should be read, and anything else should fail at once with an error.

Right now `ReadWholeFilePlain` calls a bare `::open(..., O_RDONLY | O_CLOEXEC)`, and on a FIFO that call blocks until a writer appears. Then `ReadFrom` treats a non-regular fd as unsized and reads it in 64 KiB chunks through `SystemRead` until end of file. A check with `S_ISREG` after opening comes too late, because the hang happens in the open itself. So I am routing the open through the shared regular-file opener. When it refuses a path it reports the reason, which I log, and it keeps ENOENT distinct so that a missing file still maps to `kMissing`. With that in place, `ReadFrom` can reject any fd that is not regular and drop the whole chunked pipe path and `SystemRead`. A regular file is still read by position up to its starting length, and a shortfall is reported as `kShortRead`.

The existing test that has a writer feed 200000 bytes through a FIFO now contradicts the wanted behaviour, so I am replacing it. The new test makes a FIFO with no writer and requires the read to finish within a bounded time, using the planted-entries helper with the FIFO as the entry to unblock. It then expects `ReadFailure::kError` with empty bytes. The detailed coverage of every entry kind probably belongs in RegularFile_test.cpp, which is where the test comment points.